Waiting in tests with the ProcessEvents pump spins a CPU core whenever no events are queued. This starves the threads doing the real work, such as the serial I/O thread in the transport tests. Waits should idle cheaply but still notice completion promptly. The transport test helpers should share that behaviour.

In the ProcessEvents branch, WaitForEvents calls QCoreApplication::processEvents with a 10 ms maxtime. The enum comment reads that as "waiting up to 10 ms for more", but maxtime only caps how long queued events are handled. When the queue is empty the call returns at once, so the loop is a busy spin. The transport helpers WaitUntil and Drain spin the same way with a 5 ms maxtime. I don't want the EventLoop pump's 20 ms slices here, because they add latency. Passing WaitForMoreEvents could block with no timer to wake it.

So I process what is queued, recheck done(), and sleep 1 ms only if still unfinished, so a satisfied wait returns without extra delay. I'll correct the enum comment. WaitUntil and Drain will delegate to WaitForEvents. Drain gets a predicate on its end time and a timeout beyond its span, so the predicate is what ends it. A test should show that a cross-thread condition still completes.